Every frame the atlas builds is split into too many layers. Each arm gets its own overlay even when it just hangs at rest, and the eyes and mouth are separate overlays. A plain standing frame therefore carries body, two arms, eyes, mouth and leaf. We want the common case to be compact, so a typical frame is roughly body, face and leaf. No frame should need more than six layers, which matches the characters Agent shipped. Frames must look exactly as they do now, and effects must still be placed at their offsets.

Right now `Atlas::layers` places standalone effect images first. It then places an overlay for the left arm and one for the right, shifted to `kLeftShoulder` and `kRightShoulder`. Eyes and mouth are two overlays at the shared face point, the leaf is an overlay at `kLeafBase`, and the body is a standalone image. That makes six overlays or standalones before any effects are counted, even for a frame where nothing is happening. Layers are cached by their `keyOf` key, so the layer count grows with the number of pose parts rather than with how much of the pose actually varies.

Eyes and mouth are always drawn at the same point, so I can draw them into one overlay keyed on both enums. The cache then holds one image per eyes/mouth combination, which is bounded by the product of the two enums. Arms are different, because raised or waving arms really do vary. The one state most frames share is `Arm::Down`, so I fold only that into the body image. In the body's painter I translate by the same shoulder shift I would otherwise use for placement, then call `drawArm` with the same side flag. The pixels should come out the same as before. The body key has to include which arms are baked in, as `leftBaked * 2 + rightBaked`, or a cached body with arms would be reused for a pose whose arms are raised. Baking every arm state into the body would multiply the body variants for little gain, so only `Down` gets baked.

Drawing order needs care. Before this change the arms were placed before the body. I'm assuming that, given the existing ordering, earlier entries sit on top. Baking the arms into the body image paints them after the body inside that image, so they still appear over the body. That is the same relationship as before, but I should check that the arm's shape doesn't assume it is drawn over anything other than the body. Within the face overlay, mouth was previously placed before eyes. Drawing eyes first and mouth second inside one painter puts the mouth on top, which matches if the earlier-is-on-top reading holds. Overlap there is probably minimal anyway. The body lambda now captures by reference, including `leftShift` and `rightShift`. That is fine only if painting happens before `layers` returns, or if the lambda isn't stored beyond that. I need to confirm `standalone` invokes it immediately.

Tests should render a default pose and check it yields exactly face, leaf and body plus any effects. They should also check that the worst-case non-effect count is six, or at least stays within that bound, and that frames with one raised arm composite pixel-identically to the old output. Two poses differing only in arm state must also get distinct body cache keys.